On SQLite the consumption list is sometimes very slow to show its first rows. With every kind ticked and the list sorted newest first by time, the first rows can take seconds over a year of data. This happens once the database's statistics make the reports' index of kind and time look selective. The list should start from the newest records and stream them in the order shown, whatever the statistics say and whether or not a department is chosen. Users open this list often.

Today BuildDepositWhere and BuildConsumeWhere both add the chosen kinds as a plain IN condition on a.xffs through AddInList. SQLite's sampled statistics can make the index of kind and time look rare per kind even when one kind holds most of the year. The planner then answers the IN list from that index, reads every record of the period, and sorts them in a temporary B-tree before it returns the first row. The time index in the list's order would yield rows at once. I don't want to drop or rebuild the index, because other reports probably rely on it. Forcing a specific index by name would tie this code to one back end. Instead I'll wrap the column in Dialect(DM_main().acn).Unindexed(...) so no index answers the kind condition, and keep that in one helper used by both builders. Where Unindexed is defined, and what it does on each back end, still needs a look.

The condition form and the bench both build the list statement by hand from ListSQL, the tail's conditions and its order. A test will need it too, so I'll add ListStatementOf to the header and have the form use it. The test should run only on SQLite. It should plant misleading sqlite_stat1 rows, reload them, and run EXPLAIN QUERY PLAN on the default descending time list, both with and without a department. It should then check that the plan uses lssj_by_time and never a TEMP B-TREE.